Two instance-lock tests cannot hold on Windows. One checks that a lock file which is removed or replaced is noticed and taken anew. The other checks that a lock lost to another process is reported and taken again once free. Both rest on POSIX behaviour. The test suite should pass on Windows without weakening what these tests check elsewhere.

Two tests in InstanceLockTest exercise what happens when the lock file goes away under a running instance. ALockFileRemovedOrReplacedIsNoticedAndTakenAnew covers a file removed or replaced. ALockLostToAnotherProcessIsToldAndTakenAgainOnceFree has another process take the lock, then expects the check to return LockCheck::TakenAnew with Held() true. On Windows the instance also holds a named mutex. The mutex keeps a second instance out no matter what becomes of the lock file. On top of that, a file held open there is not gone until it is closed. So the situations these tests build probably cannot arise on Windows, and their expectations do not fit.

Rewriting the tests per platform would mean testing a mutex path that never loses the lock, so it would assert little. I prefer to wrap both tests in a single #ifndef _WIN32 block with a comment giving the reason. The earlier test, that processes in different environments exclude each other, stays on all platforms. Other Windows fixes belong in their own files: 100 ns file-time steps, trailing blanks in paths, and the explanatory note in the daemon concurrency test.